When a track is deleted from the list and the sync journal cannot take its row, the user today gets the journal's refusal first and only then the question "Het bestand ook verwijderen ? ". The refusal also says only that a row is held back, not which journal refused it or why. The wanted order is the file question first, then one refusal message at the end, worded as every other writer words it. That message should name what is held back, the journal file that refused it, and the reason.

Today the delete test TrackDelete.AJournalThatCannotTakeTheRowGetsItLater expects three messages in this order: the delete confirmation, then the journal's refusal as a Critical message, then the question "Het bestand ook verwijderen ? ". It checks the refusal only for its opening, "1 journaalrij wordt vastgehouden en later afgeleverd, uiterlijk bij de volgende start:\n". So the delete path probably reports the refusal the moment the journal write fails, in the middle of the dialog. Other writers hold such a report back and tell it once, at the end. The delete path should do the same. The refusal should also name the journal and give its reason, as the other writers' text does.

In the delete code I move the held-back report to after the file question and build it with the shared wording rather than a separate string. The row itself stays unchanged: the track is gone, the Audio table in the journal is empty, and the file still exists because the test says no to the file question. The test should then pin down the order: confirmation at index 0, file question at index 1, refusal at index 2 with the Critical icon. It should also pin the start of the refusal text up to "Het synchronisatiejournaal %1 kan de journaalrijen niet opnemen: " with journalPath() filled in. The reason after that depends on the system, so the test checks only the prefix. The count stays three, which shows the refusal is reported exactly once.